When one photograph's upload to storage fails, the import abandons the other uploads of that batch that are still in flight. Worse, photographs the service has registered but whose bytes never arrived disappear from the triage window as if they were imported, so they are never offered again. A later "duplicate" answer for such a capture also gets recorded as imported. Each photograph should count as imported only once its bytes are known to have reached the service. Anything else should stay visible, and the next run should send it.

Today, when a storage PUT in a batch fails, the pipeline cancels that batch's sibling uploads. The existing test for this (AFailedUploadEndsItsBatchAndTheCountersStillAddUp) expects finished(2, 0, 8), at most 3 + 2 storage uploads, and only p8 and p9 recorded. That throws away work the service would have confirmed. The two other uploads already in flight next to the failed one were going to land, yet they count as failures. I want them to run to completion instead. Nothing new should start in the failed batch after the failure, so storage should receive exactly 3 + 2 uploads and the run should end at finished(4, 0, 6). The local record should then equal exactly the set of digests that reached storage.

The worse problem is what happens afterwards. The exclusion sets join the local record with the captures the service lists. The service lists every capture that was registered, whether or not its bytes arrived, so a photograph whose PUT failed probably ends up hidden from the grid. It is then never resent. A second path leads to the same place: if the service later answers "duplicate" for a digest still waiting for its bytes, the pipeline records it as imported.

I don't want to stop trusting the service's listing. Captures made elsewhere should still hide local photographs. I also can't rely on deleting half-made captures on the service after a failure, because a crash or a quit would skip that cleanup. Instead, the pipeline needs a per-connection store of unconfirmed uploads, readable as unconfirmed().read(connection). Before a batch is registered, its digests and local identifiers go into that store. Exclusions subtract whatever is in it. An entry leaves the store, and moves into the record, only when its bytes are confirmed. A "duplicate" verdict for a digest in the store is not recorded. A duplicate of bytes this installation never registered is the service's own capture, and it is recorded as before.

Ordering matters. If the unconfirmed entries cannot be written, the batch must not be registered at all. Registering it anyway would recreate the invisible-capture problem. So an unwritable store fails the batch before any registration, with the detail "a batch failed: The record of imported photographs cannot be written."

The fake service has to model a resend. A capture that is still pending from an earlier registration request gets offered for upload again. A copy of it inside the same request stays a duplicate, because its bytes are already on their way. That same-batch case needs care on the pipeline side too. If a.jpg fails and copy-of-a.jpg is answered as its duplicate, the run should be finished(0, 1, 1), nothing should be recorded, and the unconfirmed entry should hold the one digest with both identifiers. Both photographs must then stay in view even after a later "duplicate" answer.

The tests should pin these down. For a 500, a 403, and every PUT failing, the first run's imported plus failed counts should add up to 8. The service should list all 8 captures. Exactly 8 minus the imported count should stay shown, and none of those should be in storage. The record should equal the stored digests. Rerunning the shown ones should import all of them, leave nothing in view, and empty the unconfirmed store. The tests also need to cover the duplicate-of-unseen-bytes case and the unwritable store, where no registration should happen. Elsewhere, the video tests and the window's quit path probably need a look as well, since they record identifiers and let a stalled transfer go.